After a base is opened or created at startup, the working folder's reference files (tax tables, deduction and contribution kinds, professions) are never read. The calculation and the screens then run with empty references. Opening or creating a base should load these files, so everything is ready to use.

Today OpenChosenBase opens the base through m_base->Open and returns true. CreateBase ends with NotifyBaseChosen. Neither path touches m_doc->refFiles, so the reference data from the working folder stays empty. The base service is also getting a full LoadAll of the employee lists at opening, but that covers only the base itself, not the folder's reference files. Those files belong to the document, not to the base, so I read them in the app. I add one small static helper that points refFiles at infoBase.workFolder and calls OpenAll. I call it from both success paths, and in CreateBase I call it before NotifyBaseChosen so listeners see complete data. Nothing is read on the failure paths.

I still need to check how OpenAll reports a missing or damaged file. It probably should not abort the startup silently. A startup test should open a prepared base and check two things: that the document holds the seven employees, and that refFiles.nalogCount is positive. It should also check that no message box appeared.